The phaser's high-confidence range path lacks a unit test that runs end to end: seeding a range from haplotype guesses, re-calling haplotypes from read evidence when they start out flipped, and turning the result into a phase block with its tagged phased-range records. Without that, a regression in read-phase assignment, block boundaries, per-read haplotype scores, or the coverage tags on the block's ranges (phased, low coverage, outside the tracked window) can go unnoticed. I want a small synthetic-read test that pins all of this down.

The existing tests in this file build `ReadEvtThread`s from synthetic reads and check bases and qualities at sites, including gaps and sites after the last block. Nothing here yet drives a `HighConfEvtRange` through `extend`, `update` and `generatePhaseBlock`. So the step from read evidence to the final phase block and its range records has no direct check, and the coverage tags on those ranges are the easiest part to get wrong.

I build the fixture from synthetic reads, like the neighbouring tests. A helper makes a 50M Q30 read at 990 that is all 'A' except a chosen base at offsets 10, 20, 30 and 40, which land on 1000, 1010, 1020 and 1030. Four A→C loci on chr1 at those positions, three reference reads and three alternate reads, give a clean two-haplotype region. I run the threads through `getReadEvtThread` and wrap them in a `RegionEvidence`. The header needs a chr1 contig, and the read group needs to point at it, so `BAMRead` can resolve the reference.

The first check seeds `extend` with all-0 and all-1 haplotypes over the full range. I expect the high-confidence bounds to cover events 0 to 4 and `readPhase` to be {1,1,1,2,2,2}. Then I flip the haplotypes by hand and call `update`. The evidence should re-call them, so `haps[0]` comes back as all-1 and the read phases swap to {2,2,2,1,1,1}. That swap is how I know `update` really re-derives phase from the reads and does not keep the seed. The event flags should all stay zero, since every site is clean.

For the block I use a `ReadVariantTracker` whose window starts at 1000 and extends to 1040, with depth 6 before 1020 and 20 from 1020 on, plus default `PhaserSettings`. That is why the `PhaserSettings` header has to be included. Block start should be the first site at 1000, and block end 1031, one past the last site. The extended span should come from the first and last reads, 990 to 1040. All four variants should be present. For r0, a reference read, the scores should be {-4, 0}: four mismatches against the alternate haplotype, which is now haplotype 0, and none against haplotype 1.

The range tags are the most delicate part. I expect three ranges. First is 990–1000, which is read-supported but before the tracker's window, so it should carry PHASED and EXT_LOWCOV. Next is 1000–1020, which is PHASED alone. Last is 1020–1040, where only three reads per haplotype out of a depth of 20 should trigger LOWCOV next to PHASED. The depth step at 1020 probably crosses a default fraction threshold in the settings. I need to confirm that the defaults put 3 of 6 above the threshold and 3 of 20 below it, or the middle and last ranges won't split the way I want. I compare tags as ints so a failure prints readable numbers, and I tag that comparison with its index.

Edge cases this covers are the start of the tracker window, the point where coverage changes, and extension by reads past the first site. I keep everything else minimal, with no indels and no uncertain sites, so that if the test fails, the cause is the range or tag logic and not the evidence.